The test fixture header still includes the entry list and workspace from their old locations under filelist and shell. Those headers now belong to core, so the fixture has to follow them or the tests stop compiling. Its include order and formatting should also match the rest of the code.

This header sets up WorkspaceFixture over the in-memory file system and defines a PrintTo for QString. It pulls in entry_list.h from filelist and workspace.h from shell. Those two headers are moving to core, and the other sources are switching to core/entry_list.h and core/workspace.h. The fixture has to point at the new paths as well. I will sort core first alphabetically among the project headers, before fakes.h and the folders and platform headers. I will also move the standard <ostream> include below the project headers, which matches how the other files put system headers last.

The one-line PrintTo becomes a multi-line body so it matches the formatting elsewhere. Its behaviour stays the same: it writes the text wrapped in double quotes. Nothing in the fixture's members changes. I should still check whether any test includes shell/ or filelist/entry_list.h directly. The check is simply that the test suite builds and runs as before.